The drawing-tool toolbar buttons do not get proper pictures. Today a row either names an icon file or falls back to the small generic picture painted in code. Drawing tools need their own pictures painted at start-up, so users can tell the tools apart at a glance.

Right now ToolbarIcon checks only whether row.icon is empty. If it isn't, the text is treated as a file or resource path for QIcon. If it is, the function paints the 20×20 fallback picture. There is no way for a toolbar row to ask for a picture drawn in code for one particular tool. I'll add a "paint:" prefix convention. When row.icon starts with it, the rest is the action name, which goes to DrawingToolPicture from ui/drawing_tool_icons.h. That beats shipping image files, because the pictures can share drawing code with the pointer glyphs.

One edge case is an unknown name. DrawingToolPicture probably returns a null QPixmap then. I check isNull and let that case fall through to the generic painted fallback, not an empty icon. Plain paths still work as before. The table rows need a look so their icons use "paint:" plus the action keys. A test should cover a known painted name, an unknown painted name falling back, a file path, and an empty icon.